A design always tries round diameters from 800 to 3000 mm by 100, and there is no way to give one's own set of sizes as text (for --sizes). Users want to list diameters, give ranges with an optional step, or mix both. Bad input must be refused with a clear message naming the offending part, and oversized lists must be refused too.

Today only `defaultDesignSizes` exists, so any other set of diameters cannot be read from text. I'm adding a reader that takes comma-separated parts, each either one number or a from-to range with an optional "/step" that defaults to 100. The result is sorted and deduplicated, so "1200, 800,1000-1400/200,1000" comes out as 800, 1000, 1200, 1400. To keep the last size exact and avoid drift from repeated addition, I count whole steps with a floor plus a small tolerance and multiply, not accumulate. A step that overshoots simply stops short: 800-1000/150 gives 800 and 950. I search for the dash from position 1, so "-800" is read as a single number and refused as not above 0, not mistaken for a range.

The refusals go into a caller-supplied string built from new `designText` templates. An empty part (whole text empty, or "800,,900") and non-numbers, zero and negatives all get `badSize` with the part quoted, and a zero step names just "0". A backwards range names the range. A range of `mostDesignSizes` (10,000) or more steps is refused, and the running total is checked after each part. The test pins the default range equal to `defaultDesignSizes`, the mixing and ordering, the implicit step, the short stop, and each refusal text exactly. Wiring this into the command-line option probably still needs a look.